Pages that show stored data cannot tell whether another thread or another program has written to the database since they loaded, so they may keep showing stale rows. A page needs a cheap way to learn that outside writes happened, without counting its own thread's writes.

Right now the database wrapper offers Query and Scalar and a per-thread connection through TryHandle, but nothing that says whether the file has changed. SQLite's PRAGMA data_version gives exactly this. It is read on a given connection, and it changes when another connection commits, not when this one does. Each thread has its own connection, so a value read on the calling thread's handle tells a page about foreign writes only. I'd rather not build it on Scalar, which returns a u16string and is meant for general SQL. A small function that prepares the pragma directly, steps once and reads the value as an int64 avoids converting strings. If there is no handle, or the prepare or step fails, it returns 0. sqlite3_finalize accepts a null statement, so finalizing unconditionally is fine.

The header needs a declaration documenting these semantics. A test should pin three things. The value stays the same after a write on this thread. It changes after a write from a worker thread. It changes again after a separate sqlite3_open connection deletes rows.